The live scene preview holds up its window's first frame. Reading the poster image and blurring it to the view's size both happen on the main thread. That visibly delays the window appearing. The window should show at once, with the blurred poster arriving shortly after. A poster made for a stale size or scale must never be shown.

Today ensureHost reads the poster file synchronously into posterSource_ with ScenePreviewPoster::read. Then remakePosterIfNeeded calls ScenePreviewPoster::make on the main thread whenever the pixel size or scale changes, and calls update. Both steps are heavy, and they land right before the first frame. So I want ensureHost only to remember the path in posterFile_. The read and the blur move onto dispatchBackground. The results come back through MainQueue::shared().post into posterSource_ and posterImage_, and then update is called. The read happens only while no source is cached yet. I capture the source by value so the worker never touches members. A QPointer guards against the view being destroyed before the result returns.

Resizes can queue several jobs that finish out of order. A counter, posterGeneration_, is bumped on each request, and a result whose generation no longer matches is dropped. That is simpler than cancelling work already in flight. Until the first result lands the poster is empty, and the header comment should say so. A test should check that the first frame is not held back. It should also check that after rapid resizes only the last size's picture is kept, and that destroying the view mid-job is harmless.